The cursor property node code asserts when a program hands it a cluster of an unexpected shape. These values come from stored programs, so a mismatched cluster or position is ordinary bad input, not an internal bug. It should be refused quietly with a debug message. Reading the cursor name should also not write through a string cell that does not hold a valid data-space handle. This keeps stored programs from stopping debug builds.

Today CursorClusterShape, the cluster branch of GetMember, and the two-member position check in TakeMember all call QX_ASSERT_MSG(false, …) when the members do not match. Each then bails out: it returns false, returns 0, or just returns. The bail-out is already right. Only the assert is wrong, because the type descriptor and value come from a stored program, and any old or hand-edited program can carry another shape. I'll keep the early returns exactly as they are and swap each assert for a DBPrintf with the same message text. That way the mismatch still leaves a trace without halting. I'll put a short comment at CursorClusterShape saying why no assert belongs there.

The kCursPropName getter has a related gap. It checks only that dst is non-null and then lets CopyString write into *dst. If the cell holds something other than a data-space handle, that write goes through a bogus pointer. I'll accept an empty cell (null *dst), which CopyString probably allocates into, and otherwise require DSCheckHandle(*dst) to be kNoErr, returning 0 if not. Tests should cover three things. A wrong-shaped cluster or position produces no assert and leaves the value untouched. A name read into an empty cell still yields the name. A cell holding a non-handle value is left alone.